Every base tick the scheduler finds the timers due, then reads each timer's own due time before running them. It should do this from one compact array and not chase a pointer into every timer. Timers due at the same moment must still fire in the order they were created, however they were enabled, disabled and re-enabled before, because forms depend on that order.

Today `armed_` holds only a timer pointer and a due tick. It is unordered: `unlist` swaps the last entry into the freed slot. So the ordering of a tick has to come from each Timer's `dueUs_` and `order_`, probably inside `deliverDue`, and that means a pointer dereference per due timer plus a full sort. I want each entry to carry `dueTick` and `dueUs`, and `armed_` to stay in form order. Then `collectEarliest` and `runTick` copy whole entries into `due_`, and ties are already settled by position. A stable insertion sort on `dueUs` alone finishes the job in about one pass, since few timers share a tick and most arrive nearly in order. The Timer then no longer needs `dueUs_` and `dueTick_`.

The cost moves to arming. `list` inserts at the form-order position and `unlist` erases, and both must renumber `slot_` for every entry after it. That is linear, but arming is rarer than ticking. A timer that calls `rearm` while it is still being built has no form order yet, so `order_` starts at -1 and `rearm` returns early; `add` starts it afterwards. `add` reserves `armed_` and `due_` so ticks do not reallocate. I still need to check that `deliverDue` uses the copied `dueUs`, and what happens when a handler rearms during delivery. The test should arm the timers in an order other than form order and check that equal-time firings still follow form order.